Today a page can only be screened as one whole one-bit raster held in memory at once. The page output should be able to screen band by band into a single band's worth of memory, with every band identical to the matching band of the whole raster.

Right now rasterize halves a Fineness page to 600 dpi and then calls screen. Screen does everything in one go. It rejects a non-positive line alignment or band height and a negative size, logging the error. It then works out rasterHeight, rasterBytesPerLine and rasterWidth, sizes the raster buffer from rasterPlaneSize times the channel count, and screens into it. Screen exists only so a Fineness page already at 600 dpi can skip the halving. A band-wise path needs the same geometry and the same checks, but it must not allocate the whole raster. I could add a "skip allocation" flag to screen, but splitting the geometry into planRaster, which leaves the buffer alone, is cleaner.

With that split, rasterize does the halving, calls planRaster, and then allocates and screens as before. The screen entry point goes away. Any remaining callers of screen need a look and must move to rasterize or to the band path. The band path leaves the halving to its caller, who halves a Fineness page with to600Dpi before planning. Tests should pin down three things. First, reused raster memory, whether oversized or undersized, ends up byte-identical to a fresh raster. Second, band-by-band output matches the whole raster across successive pages, white rows, toner save, Fineness pages and a last band that runs past the page. Third, the page's raster stays empty after band setup.